Storekeepers have no way to give an article a picture from the management web interface. The station shows pictures that live in the product image table, but today someone has to put them there by hand. A storekeeper should be able to upload a picture from the article's page and then see it on that page. Only real pictures within reasonable size limits should be accepted, and only from a storekeeper acting within their own session. Separately, the server currently takes in a request of any size whole. It should turn away oversized requests early and keep serving afterwards.

Right now the test fixture sets up the server in two steps: it calls sslSetup with the certificate's configuration, then listen on localhost with port 0. The main program does the same. That hands the whole TLS socket lifecycle to the HTTP module. By the time any page handler sees a request, the module has already buffered the entire body. So a size check inside a handler comes too late to stop the server from holding an arbitrarily large upload in memory, and uploads are exactly what I'm about to add.

I'd rather own the listening socket. In a new ecouter method I'll build a QSslServer myself, give it the configuration, and connect its startedEncryptionHandshake signal before calling bind. That way a counter on each socket's readyRead sees every chunk before the HTTP module reads it. Once the bytes since the last answer go past TailleMaxRequete, the socket is drained, gets a 413 with Connection: close, and is disconnected. The count goes back to zero on bytesWritten, so a long-lived keep-alive connection isn't punished for its history. This replaces sslSetup plus listen, so both the fixture and the program's startup switch to ecouter, which still returns the port, or 0 on failure.

For the image itself, the browser will send the raw file as application/octet-stream rather than multipart. That means there is no form body to carry the CSRF token. Request parsing will therefore take the body as the file, treat the query parameters as the form, drop any csrf in the query, and take the token from the CSRF header instead. On the articles page, a POST to /articles/image checks the role and the token. It then decodes the bytes as an actual image, rejecting text that merely claims to be a PNG, truncated data, pictures wider or taller than the side limit, and files over the byte limit. The image is stored in ImageProduit under the article's own image name, the article's Image column is pointed at that name, one audit row is written, and the response redirects to the fiche with ok=image. A GET on the same path serves the stored bytes, or 404 if there are none. The fiche gains an upload form and an img tag pointing there.

Edge cases I want covered: the uploaded file name (lunettes.png) must not influence storage, because the stored name is derived from the article number, article-1013. A missing token and a reader account both get 403, with nothing written. An oversized upload may come back as a 413 or as a connection closed mid-send, depending on whether the client is still writing when the server stops reading. The test has to accept both outcomes.

The test client needs an envoyerFichier helper that posts raw bytes with the session token by default. It also needs a way to send an empty token, which I'll do through an optional argument. The new image-bounds header and the server's request bound are needed in the test for building its inputs.

The data-driven test should check, for each case, the status code and the row counts in ImageProduit and AuditGestion (one each on success, zero otherwise). It should confirm that the GET afterwards returns 200 with exactly the uploaded bytes, or 404 on failure. On success it should also check the redirect location, and use a join to confirm the stored name and content. A separate test sends more than the request bound and checks that nothing was stored and that an ordinary page still loads afterwards.